The registry tool's import and export do not behave like Windows regedit. Export writes a plain 8-bit file under the "Version 5.00" header, though every reader of that header expects UTF-16LE with a byte-order mark. Unmarked ANSI files with accented letters or a euro sign are not read in the Windows-1252 code page. Names containing a NUL character are accepted. An import that fails partway can leave some changes written. Export should produce UTF-16LE, ANSI files should import correctly, NUL names should be refused, and a failed import should change nothing.

Today the export test reads the .reg file straight back as text and checks that it starts with "Windows Registry Editor Version 5.00". So the exporter writes 8-bit text. A real regedit, or any other tool that sees that header, expects UTF-16LE with an FF FE mark. The test has to check the raw bytes: the first two bytes are the mark, and the length is even. It should also find the "Unicode"="Grüß" line encoded as UTF-16LE code units, so the non-ASCII letters are written as one code unit each and not as UTF-8 byte pairs. To keep the other header and line checks readable, I'll decode the payload in the test with a small helper built on Utf16ToUtf8. The second export is then compared with the first as raw bytes, so the round trip pins down the exact encoding.

On the reading side, a file without a mark is now decoded as Windows-1252. Only 0x80 to 0x9F differ from Latin-1, and 0x80 is the euro sign, so a file using FC, DF, E4 and 80 shows both halves of the mapping. The test runs under both the 5.00 header and REGEDIT4, because unmarked files of either kind occur in practice. It also uses doubled backslashes and a path with spaces, since that is what hand-written installer files look like, and checks that the value reads back as "d:\clärion 10\ €".

A NUL inside a key or value name is something the parser currently lets through. It would create a value that can never be named again to delete it. The parser should refuse it with an error line, in the 8-bit form for both the key and the value name, and also in a UTF-16 file. The UTF-16 case matters because there the NUL is a full code unit and not a stray byte, and the check has to hold after decoding. I build that file in the test by widening each char with a trailing zero after the mark. All three go into the existing bad-input table, and afterwards key "N" must not exist.

The larger fix is atomicity. The current Apply walks the ops and writes each one in turn. If the machine hive is read-only, everything for HKCU before the first HKLM line is already committed when access is denied. Checking permissions up front would not be enough, because a write can still fail later. Instead I open every hive the file touches with BeginChanges before the first change, run the ops, and close them all with EndChanges, keeping the changes or dropping them. The user hive is always opened first so that two concurrent imports take the hives in the same order and never wait for each other.

The subtle case is HKEY_CLASSES_ROOT. Deleting there falls through to the machine's entry when the user has none, so such a file needs the machine hive writable even though it names no HKLM key. The pre-scan must count a ClassesRoot delete as possibly touching the machine hive. If the machine hive cannot be opened then, the whole import should fail only when the machine hive is actually needed.

The new test locks the machine hive file to 0444. It imports two mixed files: one with user values, a user key delete and machine values, and one that ends in a ClassesRoot delete of a machine-only class. Each must fail with "ERROR: Access is denied". Neither may leave "Imported" behind or lose HKCU\Before's value. With the permissions back at 0600, the second file must go in whole and the machine's .machine class must be gone.